Several windows leave the user guessing. The statistics tables open without saying which period they cover. The stock ledger window has no title, and when two stock rows share a name and spec it always shows the first one's history, even if the cursor is on the other. Older records whose first receipt line never ended run two entries together. Restoring a backup happens without asking first, and afterwards only says the database was cleared. Instead, each window should say what it shows, the ledger should follow the cursor, and a restore should ask first and then report what happened.

Today "本月出库", "本年进库" and "本日出库" open a TableEditorWindow whose title says nothing about the period covered. The test clock is 2011年3月7日, so I want the titles "本月出库 2011年3月", "本年进库 2011年" and "本日出库 2011年3月7日". The year-only case has to be pinned separately from the monthly one, so I also open "本年进库" and check only its title.

The ledger has two problems. The LedgerWindow title is empty; the existing ledger test even asserts that. The content is also looked up by name and spec alone, so for twin keys the first record wins whatever row the cursor is on. I want the window titled "进出库簿 — <name> <spec>", and I want the text to come from the record under the cursor. The other tests suggest Ledger::text gains a record id and Ledger::title builds the heading. I could keep the key lookup and only pick the nth match, but that depends on the order of records in the grid. Passing the id of the row itself is exact. When the id belongs to another key's record, it should fall back to the first record of the key, so a stale id never shows the wrong item's history.

Older bulk additions wrote their first receipt line without a line end, so the next receipt runs on in the memo: "...2011年3月7日10时8分50秒数量 5...". The ledger should break these apart so every entry ends its own line. That also means the text as a whole ends with a line end even when the memo did not. Breaking before an entry that starts with "数量" right after a timestamp is probably the natural rule. I need to check it does not split entries that are already well formed.

For the test, I close the stock file and add a twin of "昨天出库" with spec "A" and an unended opening entry. Then I refresh the display, put the cursor on row 2 and press Down three times. I assert that the cursor lands on row 5 before opening the ledger, so a navigation slip fails loudly and is not mistaken for a ledger bug. The expected text shows both receipts on separate lines and an empty issue section. The first ledger check in the same test keeps its old text and only gains the title check. The test name changes to say it follows the row under the cursor.

Restoring through "导入  备份 " currently replaces the live data with no question. Afterwards the user sees only the earlier "数据库已清空". I want a yes/no confirmation first, since the restore overwrites the current stock. Afterwards a message should name the imported file and say the pre-import data was first saved into the "备份数据库" folder, naming that file too. Here that is "2011年3月7日16时(5).zrb", the next free number in the same second. This fits the test's point that no command within one second overwrites another's backup. The test queues prompts.answer(true) for the confirmation and expects the full message in order.

Other pieces move with this. The backup picker should list files by their backup time, not by name, which is probably where StockFile::backupTime comes in. The table editor's export and sum checks also change. I leave those to their own tests, but the restore flow here must still find the chosen file.